In the WinMain run test that selects scattered changed rows, the message-box responder is installed with a manual save-and-restore. If an assertion aborts the test early, the previous responder is never put back, and later tests run with this test's hook still active. The override should be undone automatically and still be released at the same point in the test.

Right now the test calls MessageService::setResponder with a lambda that records each box's text and the Go button's label. It keeps the returned previous responder and passes it back to setResponder after the run. Any early return, such as a fatal gtest assertion or an exception between those two calls, skips the restore. The global responder then keeps pointing at a lambda that captures the local `boxes` and `w` by reference, which are gone once the test ends. I want to use an RAII guard, MessageService::ScopedResponder. It probably needs to exist or be checked in the service header. A plain scoped local would hold the hook until the end of the block, but the test deliberately drops it before checking `watch.seen` and `boxes`.

So I wrap the guard in a std::optional. I emplace it with the lambda and call reset() where the manual restore used to be. That keeps the same release point and still restores on every exit path. It needs `<optional>` included. The existing expectations on `boxes` and `watch.seen` stay unchanged, and the test should behave exactly as before.